The command-line tool misbehaves quietly: a failed write to standard output still reports success, a folder or pipe given as input gives a confusing error, and export, picture or report can overwrite their own input. These cases should fail with exit status 2, clear messages, and be documented in the usage text.

Today run() prefixes the native file name and ": " onto read.error when DataSetFile::readCollection fails. The shared reading path is changing to reject non-regular files and to word its own errors. The graph and collection loaders elsewhere stop adding the name too, so the reader probably now names the file itself. Keeping my prefix would print the name twice, so I pass read.error through unchanged. I still need to confirm that every error readCollection returns carries the file name. I would rather keep one wording in the reader than strip duplicates here.

The usage text describes exit code 2, so it must list the new cases. For every command, that means a standard output that cannot be written and an input that is not a regular file. For export, picture and report, it means an output that is the input file. Tests should pin down exit status 2 for a folder input, a single file name in the error, and the same-file refusal.